During a capture, the video clock's catch-up gives up on the decoder thread whenever it fails to reach its next picture within the stall time. On a busy machine, one slow decode is enough for a capture frame to show the wrong picture. The wait should depend on whether the decoder is still making progress, not on how fast it is. The clock should give up only when the decoder does nothing at all, and it should report when it has given up.

Today `AppVideoClock::advance(target, stall)` moves the app's time forward. It then waits for the decoder thread to sleep on the clock again, and returns false once `stall` seconds pass without that happening. That cannot tell a dead decoder from a slow one. If one sample takes longer than the stall time, a live thread is treated as stuck, and the catch-up shows an old picture. Raising the stall time only moves the problem, because no bound fits every machine.

So I want the stall window to measure silence. Any call the decoder makes to the clock restarts it: reading the time, sleeping, or an explicit progress mark that the decode path can make between steps. The clock should also keep a readable record of whether the last advance gave up, so callers can tell a stall from a timely arrival. The decode loop in the playback code probably needs to mark progress while it works, and that still needs a look.

The existing test should keep checking that an untouched clock gives up after at least the stall time, and it should now also check that the clock reports the stall. A new test runs a thread that marks progress every 0.1 s for 1.2 s against a 0.3 s stall, then reads the time and sleeps toward a later picture. The advance must return true, the picture must already be presented, and no stall must be reported. That sleeper then has to be interrupted before the thread is joined.